When a window is added to or removed from the application, nothing asks for the screen to be redrawn. A window can appear or vanish in the model while the display still shows the old set of windows until something else happens to trigger a redraw. Adding or removing a window should cause a redraw, but only when the set of windows actually changes.

Today `Application::addWindow` ignores a null pointer and pushes the window onto `windows_` only if `std::find` doesn't already locate it. `removeWindow` erases every entry whose pointer matches and clears `keyWindow_` if that was the one. Neither path calls `setNeedsDisplay`, so a change to the window list isn't drawn until some unrelated invalidation comes along. One case where this shows is the `WebView` failure delegate, which may take the view off the screen.

I'll call `setNeedsDisplay` only when the list really changes. In `addWindow` that means inside the branch that pushes. In `removeWindow` I'll use the count that `std::erase_if` returns and invalidate only when it is greater than zero. That way re-adding a window that's already there, adding null, or removing a window that isn't in the list doesn't cause a redraw. The key-window reset stays as it is. A test should check that the first add and a real remove mark the display dirty, and that a duplicate add and removing an unknown window leave it clean.